When the controller stops answering, the studio does show "not responding since …", but it still treats the last reported Idle as current. Start stays enabled, and nothing says why it should not be. A job could be sent to a machine whose state is unknown. The wanted behaviour: while the controller is silent or frozen, it counts as not idle. Start is disabled, and the refusal reason says the controller is not responding. Once it answers again, everything recovers. The not-responding notice should also sit under the controller name rather than beside it. The interrupted dialog's buttons should not crowd each other.

Right now `isIdleUnlocked` only checks `baseState() == "Idle"`. The state string is whatever the controller last reported, so after it falls silent the controller still reads as idle. `readyIn` and `startRefusalUnlocked` build on that check, so Start stays enabled and the refusal text is empty. I'll make idleness also require that the controller is not frozen (`frozenSince`) and that `stallWatch` does not report silence right now.

I'm putting this in `isIdleUnlocked` and not just in the Start button. That way every caller that trusts "idle" benefits, including `isReadyIdle` at the client level, which the other test now expects to be false while silent. The refusal message needs one more check. Without it, an Idle-but-silent controller would fall through to `log.start_not_idle` formatted with "Idle", which reads like nonsense. So before that line I return a new `halt.start_not_responding` string when the base state is Idle but the idle check fails. That is one more row in the translation table's halt group. Its count goes from 13 to 14 and the total from 709 to 710. The last key stays `halt.plunge_feed`, so the new row probably goes before it.

On the screen side, the not-responding label moves under the greyed controller name instead of `SameLine`. The reset button in the interrupted dialog gets `Spacing` instead of sitting on the same line as reconnect. The screen test for the silent controller now opens a panel program first, because the 3D view's overlay only shows with one. Its failure message prints the status line, `studio_not_responding` and `StudioPreviewNotResponding`, so a timeout shows which one is missing. The test then asserts that Start is disabled and that `startRefusal()` equals the new message.

Because the dialog layout changed, the lost-link test now lets the dialog settle for a few frames before clicking close. It then waits until `interrupted_close` is actually gone instead of assuming two frames are enough. The reconnect wait dumps the last 12 console lines if it times out, which will help diagnose flaky readiness. After recovery, `notRespondingShown()` must clear and `studio_not_responding` must disappear.